National character text is not modelled by the SQL translator. An N'...' literal is typed like a plain CHAR, measured in bytes. Concatenating national text with || gets the ordinary VARCHAR2 4000-byte limit and sizing. TO_NCHAR is not recognised as a function at all. As a result, result columns come back with the wrong type, the wrong length and the wrong truncation limit compared with what Oracle reports for NVARCHAR2 values. National literals, TO_NCHAR, and concatenations involving national text should produce national-typed results, sized in characters and limited as Oracle limits AL16UTF16 text.

Today parsePrimary types a string literal as CHAR, or VARCHAR2 when it is empty, with size set to the byte count of the text, and it ignores k.national. parseAdd treats || the same way whatever the operands are: it picks concatLimited or concat depending on tr.sqlTextLimits, and types the result as varcharType of the summed byte sizes, capped at 4000. The national flag on the type exists, but it is not carried through column metadata. Nothing in expression typing sets it or acts on it, so a national value loses that identity as soon as it enters an expression.

For literals I mark national and charUsed, and count characters by counting UTF-8 lead bytes, meaning bytes whose top two bits are not 10. I set size to twice that count, the AL16UTF16 byte length. For ||, the result is national if either known operand is national. Its length is the sum of the operands' character lengths, using charLength when charUsed is set and byte size otherwise, capped at kNationalChars. Under sqlTextLimits it uses a separate fold code, concatNational, because the limit differs from the byte-based VARCHAR2 one. A non-national operand's byte size probably overstates its character count, but that only errs toward a wider column. TO_NCHAR maps to vn_to_char, since the conversion itself is the same. Whether its result should also be flagged national still needs a look.

Elsewhere, nationalType and kNationalChars need a shared home. widenCharacter has to OR the national flag, and selectCore has to copy it into ColumnInfo. The concatNational fold itself also has to be implemented. Tests should pin down the charLength of N'é…' counted in characters, not bytes, and the national typing of N'a' || 'b' with its 2000-character cap. They should also confirm that plain || keeps its VARCHAR2 4000 behaviour and that TO_NCHAR parses.